The MMC drive sector writer keeps its own copy of the logic that collects sectors into write units: its own buffer, fill count, next-sector and buffer-start counters, plus a separate read-back buffer for verify. Other MMC write paths already share a common write buffer, so this writer can drift from them on cancel checks, unit filling and flushing. It should use the same shared buffering while behaving as before: full units sent, partial units sent on flush, verify comparing at once, a settable starting sector, and an accurate next-sector position.

Today `Write` runs its own loop. On each pass it checks `context_.IsStopRequested()` and returns `kBurnUserCanceled`. It copies up to `blocksPerWrite_ - filled_` blocks into `buffer_`, advances `next_`, and calls `Send` when verify is on or the unit is full. `Send` reads `filled_` and `bufferLba_`, resets the fill count, advances the buffer start, then writes or reads back into `readBack_` and compares. `NextSector` returns `next_`, `SkipTo` resets all three counters, and `Flush` sends only when something is buffered. None of this is specific to this writer. It is the same accumulate-and-send pattern the shared MMC write buffer and its helpers already cover.

I'll make the writer hold one `LMmcWriteBuffer` and drop `blocksPerWrite_`, `next_`, `bufferLba_`, `filled_` and `readBack_`. `Write` hands the bytes to `LMmcBufferedWrite` with a lambda that calls `Send`. In verify mode it then calls `LMmcFlushWriteBuffer` right away, so a mismatch is still charged to the file being written. `Flush` becomes a plain `LMmcFlushWriteBuffer` call. `Send` takes the buffer as a parameter. It works out its count as `filled / blockSize` and its LBA from `buffer.lba`, and compares `buffer.Compare()` against `buffer.Data()` instead of a private vector. The rest of `Send` stays as it is: the plain write through `LMmcWriteBlocks`, the retry loop for reads and compares, and the "Sector %u differs" message. I could keep the hand-written loop and only swap the storage, but then the cancel and fill rules would still be a private copy, which is the thing I want gone.

`NextSector` can no longer return a counter. It becomes `buffer_.lba + buffer_.filled / buffer_.blockSize`. That only stays correct if the shared helpers advance `lba` by the units they send and zero `filled` afterwards, because `Send` will no longer do that bookkeeping. I need to confirm this in the helper before relying on it. Otherwise the next-sector position, and any later sends, land on the wrong LBA. The same goes for cancellation. The old loop checked for a stop on every piece. `LMmcBufferedWrite` takes the context, so it probably does the same, but I should check that it reports `kBurnUserCanceled` the same way.

One edge case: the buffer's block count is a `uint8_t`. The old code replaced only 0 with 16. Now anything above 255 falls back to 16 as well, rather than being truncated. I also need to check that the buffer is built with the `verify` flag so that `Compare()` has room for a full unit in verify mode. `SkipTo` now sets `buffer_.filled = 0` and `buffer_.lba = uint32_t(sector)`. The narrowing is fine because MMC LBAs are 32-bit anyway, and the old `Send` already cast `bufferLba_` to `uint32_t`.

Beyond this file, the header needs the new include, loses `<vector>`, declares `NextSector` out of line and gives `Send` its new signature. Callers of the writer should not notice anything.

A test should pin down the following. Writes smaller than a unit send nothing until the unit fills or `Flush` runs, and `Flush` on an empty buffer sends nothing. `NextSector` moves by exactly the sectors written, across unit boundaries, and after `SkipTo`. In verify mode every `Write` compares its own sectors, and a mismatch names the right LBA. A stop request during a multi-unit write returns `kBurnUserCanceled`. A `blocksPerWrite` of 0 or of 300 both give 16-block units.